The equal-spacing check in esa_daten_pruefen refuses time grids that the data files' reader accepts. Files keep only five significant digits, so a time can sit slightly further from its grid point than the check allows. Data the reader takes should pass the fit too, and larger deviations should still be refused.

Today esa_daten_pruefen takes t[1] and t[n], builds the step dt as (tn − t1)/(n − 1), and accepts each time within a tolerance of 1e-4 times the larger of |t1| and |tn| of its grid point. With five significant digits, each written time can be off by up to 5e-5 of the largest time. The grid itself comes from the rounded end points, so a grid point can drift by about the same amount again, plus whatever the step's rounding adds. The data files' reader uses 2e-4 for this bound, and the two disagree. A file the reader took can then be refused here.

I am setting the tolerance to 2e-4 with the same scale, so the two checks match. I keep the comment tied to the five-digit reasoning instead of adding a separate parameter. For the test I use a grid from 10 to 40 and move one interior time by 1.9e-4 × 40, which must pass. Moving it to 2.1e-4 × 40 must fail. The existing skew case of 0.2 of a step must still be refused.